The device map widget exposes its internal parts (item index, connection drawing, clusters, unplaced zone, interaction state, link items, clipboard, commands, menus) as ordinary public accessors. Any code holding the widget can reach in and change them. Only the map's own helpers (pointer interaction, keys, manager sync, unplaced zone) should use these parts. Outside code should see just the widget's real public interface: viewport, scene, legend, layout file and device manager. Behaviour must stay exactly the same. This matters because it keeps the widget's contract small and stops new callers from depending on its internals.

Today every helper of the device map reaches the widget's parts by calling accessors on the widget itself. MapInteraction does this throughout. It calls map.itemIndex() to find device names at a press and to collect devices inside a cluster. It calls map.connectionDrawing() when pressing, moving, releasing the right button and choosing a cursor, map.unplacedZone() while moving, and map.clusters() when a rubber band becomes a cluster. MapKeys, MapManagerSync and UnplacedZone follow the same pattern for the clipboard, commands, interaction, menus and link items. Because those calls compile from anywhere, the accessors have to be public on DeviceMapWidget, so they are open to every caller.

I want these parts to be reachable only through one narrow, deliberate door. I will add a small accessor type that is built from a widget reference and forwards to the parts. Helpers will then write DeviceMapParts(map).itemIndex() and so on. The widget's own accessors can probably then move out of the public section, with this type as the one friend. That step still needs a look in the widget's header. One option is to make each helper class a friend of the widget. I am not taking it, because the friend list would grow with every new helper, and each friend would see all private state, not just the parts. Another option is to pass references to each part into the helpers' constructors. That would touch many signatures and tie construction order to the parts' lifetimes, which is more churn than this cleanup warrants.

The accessor is a temporary, so the references it hands out must point into the widget and not into the temporary itself. I will code it that way, and then holding ConnectionDrawing& or const MapItemIndex& in a local after the full expression ends is fine. This matters in pressForDrawing and releaseRightButton, which keep the drawing reference across several calls. In pressForDrawing, the interrupt call after the `alive` check builds a fresh accessor only once we know the widget still exists. That keeps the existing guard intact after drawing, which can destroy the map.

UnplacedZone::releaseDevices also looks at another zone's map, through other->map, to see whether a device is shown elsewhere. The accessor must therefore work from any widget reference, not only the one owning the caller. UnplacedZone::unplacedDevices and contents are const members. The accessor has to be constructible from whatever `map` is inside those functions, so I need to check whether that member is a plain reference or a const one, and maybe offer const overloads.

Beyond the four files here, every other helper that currently calls these accessors on the widget will probably need the same conversion. These are the widget-owned helpers such as clicks, menus, clipboard and commands. Each needs the new include, or it will fail to compile once the accessors leave the public section. Code outside the map should not need any change. If some does, that is a caller I should question rather than convert blindly.

Behaviour must not move at all, so the tests to lean on are the existing ones. They cover pressing and dragging devices and clusters, drawing and cancelling a connection with Escape, rubber-band cluster creation, Ctrl+A selection, toggling the unplaced zone, copy and paste, and graph building. A useful extra check is two maps sharing unplaced devices, to confirm that releaseDevices still keeps a device that another zone shows. Another is that a connection drawing which closes the map during a press still returns early without touching the drawing.